The benchmark's ns_per_stereo_sample and x_realtime figures are derived from wall-clock time, so they inflate whenever the machine is busy or the benchmark thread gets descheduled. That makes runs on a loaded box or shared CI unreliable and hard to compare. These two per-sample cost and realtime-factor counters should reflect only the CPU time the processing thread actually spends.

Today the counters come from benchmark::Counter with kIsRate, with kInvert added for the nanosecond figure. The library divides them by its own measured time, which is CPU time unless the benchmark is registered to use real time. Any preemption or contention during the loop therefore shows up as slower processing. I want both numbers computed from this thread's CPU time. So I sample clock_gettime with CLOCK_THREAD_CPUTIME_ID right before the `for (auto _ : st)` loop and right after it. From that difference I compute plain values: seconds * 1e9 / samples for ns_per_stereo_sample, and (samples / kRate) / seconds for x_realtime. Here samples is still iterations times kBlock.

I could flip the registration to MeasureProcessCPUTime or drop UseRealTime and keep the rate counters. But process CPU time would count any other threads, and changing the registration also changes what the library reports as the main time column. Measuring the thread directly keeps the counters self-contained. The trade-offs: this needs <ctime> and a POSIX clock, so portability to non-POSIX platforms probably needs a look. The window also includes the library's pause and resume work and any per-iteration setup in the loop, such as the automation sweep, which is slightly broader than the library's own timing. A quick check should confirm the counters stay in line with the previous numbers on an idle machine.